The new-puzzle input dialog builds all of its controls as soon as the dialog object is constructed. That happens whether or not anyone ever starts a new puzzle, and most sessions never do, so startup pays for widgets that go unused. The same pattern shows up around the help window, where closing the main window reaches for the help window even if it was never opened. The dialog's controls should only come into being the first time the dialog is shown. Behaviour once the dialog is visible must stay as it is today: same layout, same fonts, same handling.

Right now the TZpxInputForm constructor creates every child in its member-initializer list: QuoteMemo, AcrosticEdit, the AUTO and MANUAL radio buttons, the two spin boxes, the labels, and the Cancel and OK buttons. The body then sets fixed geometry and fonts (the Courier New helper) and wires the signals. All of that runs during construction. The dialog is probably constructed early by the main window, so this cost lands at program start.

I want construction to do only the cheap part, which is the QDialog base with its Tool and stay-on-top flags plus setFixedSize(434, 322). Everything else moves into a private createComponents() that runs once, the first time the dialog becomes visible. The natural hook that Qt already gives me is showEvent. But it fires after the dialog is on its way to visible, and children created then would need explicit show calls. Overriding setVisible is better. Doing the creation before calling QDialog::setVisible means the children exist as ordinary hidden-by-default children of a not-yet-visible parent, so they appear along with it. That matters for show(), exec() and open(), which all route through setVisible. The guard is simply that QuoteMemo is null, which requires the header to initialise every control pointer to nullptr. Hiding must not trigger creation, so the check also requires visible to be true.

The catch is that the controls are public members, and callers may touch them before the first showing. Anything in the main window or elsewhere that sets QuoteMemo text or reads AcrosticEdit before calling show or exec would now dereference null. Those call sites still need a look. The existing showEvent/FormShow logic runs after setVisible, so it should find the controls in place. The header comment should state that the controls exist only from the first showing on. In the same vein, ZpxHelpWindow's function-local static forces creation on any call, including the one in FormClose. I'll give it a file-scope pointer and add closeHelpWindow(), which does nothing if the window was never made.

The unit test should pin down the new contract. After construction the size and flags are already set but QuoteMemo is still null. After show() the fonts are what they were before (Courier New, pixel size 15) and QuoteMemo is visible together with the dialog. Then hiding and reshowing continues to reset state as before.